In the Parameters dialog and the other numeric entry dialogs, the first box gets focus before its current value is loaded. The value is probably not ready to be overwritten, so users must clear it before typing. Each dialog should open with the first box focused on its loaded value.

Right now ChangeParameters calls FocusBox(dlg.Edit1) first and only then writes the six values with setText. Whatever FocusBox prepares, probably focus plus a selection of the contents, comes before the box is filled. QLineEdit::setText drops any selection and leaves the cursor at the end, so the value is probably not selected when the dialog shows. The fix is to fill first and call FocusBox last, just before exec. ChangeAxes, ChangeDomain, ChangeCurves, ChangeStep, ChangeTitle, ChangeView and EditFunctions have the same ordering, and they all need the same reorder.

While I am touching every numeric box, I want writing and reading to go through TEditBox itself (fill and entry) rather than repeating setText and the Ss(text()) conversion at each call site. The title and function boxes still use setText and text() for now. A test should open each dialog and check that Edit1 has focus with its preset value ready to be typed over. It should also check that accepting the dialog passes the same strings as before to ApplyParameters and the other Apply functions.